Several source files each define a file-local constant with the same generic name, `kFile`, inside an anonymous namespace. It holds the path string that `crush_exception` reports. Helper functions with common names are defined the same way. If these sources are compiled together in one translation unit, as in a unified or jumbo build, the names collide and the build fails. Each file's local names should be distinct so the sources can be combined. Every exception must keep reporting exactly the same file string and line number as today.

In this file, `kFile` holds "src\\screens\\splash_screen". It is passed to `crush_exception` in `LoadLoadingTexture`, in `SplashScreen::LoadSteps`, and twice in `SplashScreen::MakeStep`. The splash items source also defines a `kFile` with the same string. The entity strategies, list, cursor, sync transform, error click, interactive area, location effect and wide screen decorator sources each have their own `kFile` too. An anonymous namespace only keeps a name private to its translation unit. Once several .cpp files share one unit, those definitions clash, and the build probably breaks there. The splash items file also has a `WhiteWithAlpha` helper. Its name is generic enough that it probably needs the same treatment.

I could wrap each file's helpers in a differently named nested namespace, or drop the constant and use the file string directly at each call site. A nested namespace adds noise at every use. Inlining the string repeats it and invites typos in the reported path. Renaming each constant after its file, for example `kSplashScreenFile` here and `kSplashItemsFile` in the sibling, is the smallest change. It keeps one definition per file. The string values and hard-coded line numbers such as 300, 316 and 393 stay exactly as they are, because callers and logs may rely on them. Both splash files keep the same path string, so their reports look the same as before.

Other generic file-local names are left as they are, such as `kMainScript`, `kMainId`, `kSection` and `kTextureKey`. They still need a look for clashes in whatever grouping the combined build uses. A test should compile the affected sources together as one unit. It should also check that a thrown `crush_exception`, for example from an invalid splash table, still carries the old file string and line.